Several checklist screen tests keep a plain pointer to the checklist screen they open, then keep using it while the test saves, concludes or closes things. If the screen is destroyed along the way, for example when it closes itself after saving, the test is left holding a dangling pointer. That can crash, behave erratically, or be flagged by memory checkers. The tests should notice when the screen has gone away, so a destroyed screen shows up as an empty handle and not as freed memory, and the suite stays reliable.

In these four tests the checklist screen comes from the `Checklist()` helper and is held as a bare `TFrmChecklistOrdem*`. The first check after that is `ASSERT_NE(tela, nullptr)`. After it the pointer is used freely: through `tela->findChild`, through helpers like `Progresso(tela)` and `Cartao(tela, 101)`, and probably after actions such as saving or concluding that can close the form. A raw pointer can't tell whether the widget behind it is still alive. If the form is deleted, for instance via a close with delete-on-close or a `deleteLater` that runs once the event loop spins, any later access reads freed memory.

I want a guarded pointer here, so I'll switch these locals to `QPointer<TFrmChecklistOrdem>`. A `QPointer` resets itself to null when the QObject it tracks is destroyed. A dereference after that fails loudly, and the test can also check on purpose that the screen is gone. One alternative is to call `Checklist()` again every time I need the screen. That works, but it hides the question of whether the original instance survived, and every call site has to change. Another is to make sure the test never touches `tela` after a closing action. That is fragile and easy to break with the next edit. The guarded pointer changes only the declaration.

`QPointer` converts implicitly to `T*` and supports `operator->`, so `tela->findChild`, `Progresso(tela)` and `Cartao(tela, ...)` should keep working unchanged. I still need to confirm that `ASSERT_NE(tela, nullptr)` compiles and prints sensibly with a `QPointer` operand, and the same for any other gtest comparison on `tela` later in these tests. I should also check the rest of the file for other places that hold the screen, or other forms such as the order editor, in raw pointers across a close. Those may deserve the same treatment, but I'll only change them if they really outlive their object.

What the tests should pin down is the lifetime itself. While the screen is open, the handle is non-null and usable. After an action that is supposed to close it, the handle reads as null and nothing dereferences it. Running the suite under a memory checker is the natural way to make sure no stale access is left.